tav-host has no page that people can open in a browser. Everything it answers is JSON, and changes made through its own endpoints reach nobody watching. We want a browser page served by tav-host itself, at the root path and under a page prefix. A page showing the sondar should redraw by itself whenever the inventory, profile, configuration or injected failures change through the host. The plugin must not be told about these changes.

Right now HttpBridge::handle sends every path it does not know on to the plugin. The event stream carries only the plugin's numbered events from the EventHub, so a PUT to the inventory, profile, configuration or failures paths changes state that no open client hears about. I will check for page paths first, in handle, and send them to a new page() handler. It answers GET only. A path with no asset gets a 404 JSON error. Real assets are sent with no-cache, nosniff and a strict Content-Security-Policy, because the files come from the build. The page probably still needs the same Authorization header as every other path, since the bridge checks it before handle runs. The header comment has to change too: it says everything is JSON, which stops being true.

For live updates, announce() puts a kHostChangeEvent carrying method and path on the EventStream, not on the EventHub. That keeps the plugin from seeing it and keeps the plugin's event numbering clean. I call it only after a change has been kept. It comes after the checks that return refused(), and for configuration it also comes after waitForDeliveries, so a page that refetches sees the new state. A failure DELETE that finds nothing to clear still counts as success and still announces. Tests should check these things: the page and its assets are served with the right content type and headers; a non-GET gets 405; an unknown file gets 404; every successful change produces an event with no id; a refused change produces none; and a client that attaches later does not get earlier announcements.